When updating a whole library of books from the CLI, the progress line shows only chapter counts, stored/fetched/failed figures, bytes and elapsed time, with nothing about how many books have been processed out of how many. A user watching a long multi-book update cannot tell how far along the overall run is. The progress output, both the live terminal bar and the periodic plain-text lines when output is not a terminal, should also show a "done/total books" count during multi-book updates. Single-book downloads should look the same as before.

Today ProgressDisplay only understands BookDownloadOptions::Progress. In terminal mode it redraws a bar sized by stored/total, followed by describe(progress). Otherwise it prints a "lorevane-cli:" line at most once a second, keeps the text in printed_, and finish() prints a final line if describe(last_) differs from it. The multi-book update routine reports an UpdateProgress that carries books_done and books next to the chapter-level fields. The display has no way to show those, so the book count is lost.

I'll add an overload that takes UpdateProgress. It formats a prefix like "3/10 books, " into a new member books_, converts the rest into a BookDownloadOptions::Progress, and hands it to the existing update. That way the throttling, bar drawing and last_ bookkeeping live in one place and are not duplicated. Both output paths prepend books_. finish() must build its comparison line the same way (books_ + describe(last_)), or non-terminal output would always print a redundant final line because it would never match printed_. books_ starts empty, so single-book downloads are unchanged. The aggregate construction depends on field order (chapters, stored, fetched, failed, bytes, elapsed) matching Progress, which I need to check against the struct. The bar still fills by chapters, not books. The caller that drives the update routine probably needs to pass its UpdateProgress here, and that call site still needs a look.

Tests should confirm four things. Non-terminal output includes the "N/M books, " prefix. A plain Progress update has no prefix. finish() adds no duplicate line when the last printed line already matches. The terminal line contains the prefix between the bar and the description.